When a physical CD drive picks up a new disc or changes state, nothing tells the rest of the program. Only image drives report a load through the loading callback. The caller has to poll a physical drive to learn there is something to refresh. A physical drive should give the same notice so the UI reacts promptly.

Today the watcher in PhysicalDrive calls Publish. Publish takes foundMutex_, skips repeats of a non-loaded state, stores the state, TOC and text in found_, and bumps currentDisc_. The caller's thread only sees this when it next calls Refresh, and nothing prompts it to. ImageDrive already takes an ImageLoading with a loaded callback. So the natural fix is to give PhysicalDrive an optional std::function<void()> in its constructor, defaulted empty so existing callers still compile. OpenDrive then passes loading.loaded to it. I'd rather not add a polling timer.

I call changed_ from Publish only after the lock scope closes. The callback probably makes the listener call Refresh, and Refresh reads found_ under the same mutex, so calling it under the lock could deadlock. An early return for an unchanged state must skip the call. An empty function must not be invoked. Tests should pin down three things: exactly one callback per real state change, none for a repeated empty state, and none while the mutex is held.